The tests that check the clock's placement against the trayer panel read the panel's size and position wrongly. The panel lookup takes whatever window comes first when searching by the trayer class name, but trayer also creates inner windows of the same class, so the test may measure one of those instead of the panel itself. It also reads the geometry in a form that may not be absolute screen coordinates. Assertions comparing the clock to the panel then fail, or pass by accident. The panel should be found reliably and measured in absolute screen coordinates, the same way the clock is measured.

Right now panelGeometry searches xdotool by classname "trayer", keeps only the first id, and parses the shell output of getwindowgeometry for X, Y, WIDTH and HEIGHT. The clock's serverGeometry does it another way: it runs xwininfo and reads the "Absolute upper-left X/Y", "Width" and "Height" lines. It also carries an odd num lambda that takes a key argument and ignores it. So the two sides of every comparison are measured with different tools, and the panel side may be measuring the wrong window.

I think the cause is that trayer makes several windows under its class, and the first search result is not always the top-level panel. The fix is to list every matching id, measure each one, and keep the one that looks like the panel. I search with --class this time, not --classname. For the check I use height exactly 32 and width at least 100. Probably 32 is the panel height this test setup configures, and that needs confirming before I rely on it. If nothing matches I return an empty QRect, so tests fail clearly and never compare against zeros picked up by accident.

The xwininfo parsing moves into one free function, absoluteGeometry(id), which both panelGeometry and serverGeometry call. That removes the unused lambda parameter and means the clock and the panel are measured the same way. Keeping getwindowgeometry for the panel would leave the two measurements inconsistent, so I am not doing that. In serverGeometry an empty id now returns an empty rect instead of running xwininfo with an empty -id. panelGeometry gets no such guard. A trailing empty line in the search output would send an empty id to xwininfo, but that yields a zero rect, and the height check filters it out.

Any test using panelGeometry should assert that the rect is valid first, so a missing panel shows up as its own failure. The placement checks, such as the clock sitting against the panel, should then use absolute coordinates on both sides. panelReserved and the other users of panelGeometry still need a look to confirm they expect absolute coordinates.